The contact-shape file parser accepts sphere values that it should refuse. A number too large for a float gets through and becomes infinite in the shape. Negative sizes or response values are also accepted, and they would pull bodies into each other. Such files should fail to parse. Negative centres and zero values must still load.

Today shape_parse reads seven doubles per sphere through next_number and casts each one straight to float. next_number probably refuses nan and inf already, since the existing tests reject them, but a finite double such as 1e39 still overflows when cast and becomes infinity. The fix is to check each value against FLT_MAX before the cast, which needs <cfloat>. That way every float in the shape is finite. Clamping instead would quietly change the file's meaning, and the parser already fails on any malformed input, so refusing is consistent.

The four values after the centre, at indices 3 to 6, are the size and the response parameters. Any of them being negative gives attraction instead of separation. I reject them with a strict less-than-zero test so that zero stays valid. The centre coordinates can be any sign. Tests should cover an out-of-float-range centre, a negative radius, and a negative response, all expected to fail. They should also cover a sphere with negative centre coordinates and all-zero values, which must parse with a count of 1.